Listing vaults builds a whole JSON document for every record, and that document is then written out as text on the loop's thread. With many vaults this is wasted work on a thread that should stay free. The listing reply should already be JSON text when it is ready to send, and the bytes must match exactly what the JSON library would write.

Right now `to_json` turns each Vault into an `object_t` holding "id" and "name" and puts them in an `array_t`. `discover_vaults_reply` wraps that in `Reply::success`, so the value is only dumped later on the loop. Because the shape is fixed (a flat list of two-string objects), I can write the text straight into a string where the work is done, with one reservation up front. The header then no longer has to include nlohmann. I could keep building the document and dump it early, but that still allocates one node per vault. The reply needs a way to carry prewritten text, so `Reply` gets a text field and a `success_text` constructor. The reply path and the benchmark switch over to it.

The escaping has to match the library's compact dump. That means the quotation mark, the backslash, \b \f \n \r \t, every other byte below 0x20 as lowercase \u00xx, and everything else passed through. So 0x7f, '/', U+2028 and multibyte UTF-8 stay raw. Embedded NULs must come out as \u0000 and not cut the string short. The input has to be valid UTF-8, as discover_vaults produces it, because unlike the library I don't validate. A test should compare my output byte for byte with `nlohmann::json(list).dump()` across all bytes 1 to 0x7f, a NUL inside a string, empty strings and non-ASCII text, and check that parsing it back gives the records.